The test for refusing a line join that would exceed the line-length limit only checks fragments of the screen: a row that starts with certain text, a status field it contains, and the message row. Because of that, it would not notice a wrong cursor marker, a stray end-of-file mark, a wrong horizontal scroll, or the screen redrawing at the wrong moment around the "Line Buffer Over Flow" refusal. I want it to pin down the whole screen at every step, both for a join from the end of a line and for one from the start of the next line.

Right now the test writes two lines of 1500 characters into a file, opens it, and moves to the end of the first line with ^Q D. It then presses ^G to join, expects the overflow message and one bell, dismisses it with "x", and goes down with ^X and ^Q S. There it presses ^H, expects the refusal and a second bell, and presses ^U to show that nothing was undone. Every check is partial: startsWith on rows 1, 2 or 23, contains on row 0, exactly on two rows at the very end. A lot of the screen goes unchecked, for example the blank row where "[EOF]" is scrolled out of view, the placement of "^" and "!", and the status line's modified indicator apart from the last step.

I plan to switch every checkpoint to expectScreen with a full page built by page(...). The status line differs only in the cursor position, so a small lambda builds it from the position text, with the "1UL  " unmodified indicator and box.path("a.txt"). The status text uses position fields of different widths, "1:1 " against "1:1501 ", and I copy those from the layout exactly. I name the repeated screens start, atEnd and second so that each expectation reads as a state. The refusal screens pass the waitingMessage("Line Buffer Over Flow") overlay as page's second argument. This is cleaner than checking row 23 alone and also proves that the message row is empty when no message is there. Because of that, the explicit check that "Line Buffer" does not appear goes away.

Two details need care. When ^G is refused, the text rows look like atEnd but the "^" cursor marker is missing from row 1. On ^H, the refusal shows up before the screen redraws for the cursor's move up, so the text still shows the unscrolled second-line view with no cursor marker and with "[EOF]" visible. I add a comment saying so, because otherwise it looks like a mistake.

The final ^U state should equal atEnd exactly. That covers the cursor at 1:1501, both lines unchanged, and the file still unmodified in a single comparison, so I reword the comment to say the file is not modified. Bell counts and the final file-content check stay the same.